The project dialog tests build their own fixture. It installs the fake application and plug-ins, turns off the solar and PV plug-ins, manages the data files, and re-initialises global texts and the data provider. That duplicates the shared document-test set-up. The dialog tests should reuse the common document-test fixture, so that environment set-up and tear-down live in one place and cannot drift apart from the other document tests.

ProjektDlgTest derives straight from ::testing::Test. Its SetUp disables the solar and pv flags on a FakePlugins member and emplaces a CSetzeAnwendung guard over a DokumentAnwendung and a CSetzePluginDienste guard over the FakePlugins. It then calls its own oeffne. That helper resets the DataFiles, removes CKVXdatenProvider2, creates fresh DataFiles for the user database and library, calls InitGlobaleTexte and resets messages(). TearDown releases the two guards in reverse order, removes CKVXdatenProvider2 and resets the DataFiles. This is the same work the shared dokument_testing fixture is meant to do, so I'll derive from DokumentTest. I'll drop the members, TearDown and the local oeffne, and keep only the dialog-specific part.

SetUp now calls DokumentTest::SetUp() first, then oeffne with the user projects and the library containing a project, and then resets messages() itself. I'm assuming the base oeffne does not reset messages. The reset stays here after opening so each test starts with an empty message log. I still need to check that DokumentTest's SetUp also disables solar and pv, and that its oeffne and TearDown do the same provider removal and global-text initialisation. Otherwise behaviour changes quietly. The using declarations for DokumentAnwendung and FakePlugins are no longer needed. The existing dialog tests, like the sorted-projects case, should pass unchanged, and that is the check that the refactor preserves behaviour.